When an application cancels a scan from a second thread (a cancel button) while its reading thread waits in ReadScan, the cancel blocks until the device answers or the device file gives up, which can take a minute on a stalled device. ReadScan keeps waiting too. The ring that ReadScan copies from can also be freed while that copy is still running. A page the device ends early loses even the lines that did arrive. DoCancel and ReadScan should both return promptly on a slow device, and the next page of the job should scan whole. Lines the device did send should still reach the caller.

Today StartScan starts ScanImageThread, which allocates the ring and fills its slots with ReadData calls. Those calls take no stop signal. When StopScan (or DoCancel through it) finds the thread still inside a read, it joins it and so waits for the device to answer or for the device file's own time-out. Meanwhile, a ReadScan on the application's thread sits in the GetOriginalData loop until the ring timeout, because that loop only watches slotReady and channelClear. With a device stalled for a minute, both the cancel and the read hang for about that long.

I want the stop request to reach the read itself. The thread will pass &extension.blExitThread into ReadData, so a read in progress ends as soon as the flag is set. The ReadData side still needs a look to make sure it abandons the transfer at once. Then StopScan's join no longer waits on the device, and the RELEASE UNIT that follows never shares the channel with a live read. GetOriginalData's wait loop should also stop once blExitThread is set, since no more lines will come.

Once the thread can end while ReadScan runs on another thread, two existing races matter. First, the thread frees the ring itself once blExitThread is set, which can happen while ReadScan is copying out of a slot. I will move ring ownership into the extension as pRingBlock and add a ReleaseRing that clears the slot arrays, clamped to kSlotArrayLength, and releases the block. Only StopScan and JoinScanThreads call it, after the join. JoinScanThreads is probably reached from the next StartScan, which covers a scan that was never stopped. Second, GetOriginalData decides whether the channel status belongs to the thread by calling hScanThread.joinable(). That reads the std::thread object while DoCancel may be joining it from another thread. I will replace it with an atomic blThreadStarted, set after the thread is created and cleared after the join.

Short reads change too. Today a block shorter than requested fails the page and throws away every line in it. I will publish the whole lines that came, dwLastReadLength / lineBytes, move write on to the next slot, reduce linesLeft by that amount, and still record kShortRead. Lines are published before dwThreadTransferResult is stored. To match, GetOriginalData should look at transferFailed only when the slot is not ready, so the failure surfaces at the first line the device did not send. If the short block holds less than one line, nothing is published. Any other failed read publishes nothing.

Some edge cases need care. When slots is zero the ring is nullptr, so ReleaseRing must tolerate a null block; I still need to confirm ReleaseScratchBlock accepts null. dwSlotCount may be left over from an earlier scan, but clearing those entries is harmless. The thread still never ends on its own; it only idles until blExitThread is set. The header comments for blExitThread, blThreadStarted and pRingBlock should state these rules.

A test should stall the device on the first image read for a minute and call ReadScan on one thread. Once the read is under way, it calls DoCancel from another. It then checks that ReadScan returns 0 and that exactly two exchanges happen: the 0x28 read, noted as abandoned when the device file closed, then the cancel release, with status 0 and no other transfer meeting it. Finally, with faults cleared, StopScan, SetScanParameter and StartScan should give a whole next page from ReadScan.